Cancelling a dump, or a write that fails partway, can leave a truncated Dump.txt in place of the earlier one. Cancel during the adapter's listing should leave the previous file as it was and open no viewer. A COM-link dump whose last block has already arrived is complete, so it should be written whole and shown even if Cancel was pressed meanwhile. A disk filling up mid-write should likewise leave the earlier files whole.

Right now SaveTargetDump always hands SaveDumpFile a stop check that reads g_hStopEvent. Both callers go through it: DumpFlashThread after ReadTargetPages, and DumpOverBoard after ReadBlocks. The listing writer is becoming whole-or-nothing. It stops between lines without committing, so the earlier file survives, and a failed commit reports NotWritten. That fixes the adapter path, but it exposes a gap on the COM path. If Cancel lands while the last block is being read, the read probably still succeeds. The save then sees the stop event and drops a complete dump, leaving the old file and opening no viewer. That contradicts the rule that a whole dump gets its file.

One option is to reset the stop event in DumpOverBoard before saving, but that quietly changes shared state that the later power-off steps may look at. That needs a check, and it's the wrong place for the decision anyway. Instead I'll give SaveTargetDump a cancellable flag and let each caller say whether Cancel still matters. DumpFlashThread passes true and DumpOverBoard passes false. The stop lambda becomes cancellable && g_hStopEvent.isSet(). The binary path never uses a stop check, so it is unaffected. The header comments need updating to match.

The tests should pin down three things. For the adapter, a preset stop event keeps the earlier listing, shows no viewer and reports no message. For COM, a cancel during each of the 16 reads ends the dump with the old file kept, except on the last read, where the full listing is written and shown. A size-limited disk should keep the old file and report "File could not be written".